The public header documents FAT12/16/32 behaviour for reading directories, opening deleted entries and counting free clusters, but says nothing about how these calls behave on exFAT volumes. Someone calling readfat_readdir, readfat_open_entry, readfat_opendir_entry or the free-cluster count on an exFAT image cannot tell which records come back, how damaged or deleted entry sets are reported, how a deleted file's data is found, or when EIO or EILSEQ is returned. These contracts need to be written down so callers can rely on them and tests can hold the library to them.

Today the comments on readfat_readdir cover FAT's short and long-name records, the "." and ".." entries, and deleted records read from deleted directories. The comments on readfat_open_entry and readfat_opendir_entry describe following a deleted entry by FAT's recovery rules. The free-cluster count is described as a FAT walk that reads the first FAT through the sector reader. None of this fits exFAT. There a directory record is an entry set of a file entry, a stream extension and name entries; deleted sets keep their first cluster, size and contiguity flag but lose their chain; and free space comes from an allocation bitmap, not from the FAT.

For readdir I'll document what one record is on exFAT: an entry set, or the root's volume label returned with DV_ATTR_VOLUME and the label as its name. The bitmap, up-case, unused and benign vendor entries are skipped, and there is no "." or "..". Deleted sets come back only with DV_FLAG_DELETED, and only while they still check as sets. An in-use set that fails its checks (secondary count outside 2 .. 18, missing stream entry, a name longer than its name entries, an unknown critical entry, or a bad checksum) gives EILSEQ once, and the next call resumes after it. That differs from a damaged long-name run, whose length is unknown, and I want to say why. DV_FLAG_LENIENT relaxes only the checksum failure. Lookups skip damaged sets rather than erroring.

For deleted data I'll follow The Sleuth Kit's `icat -r`: read one run of clusters from the first cluster for the file's size, and consult the bitmap for each cluster read. When a cluster is in use now, `damaged` is set, but the bytes are still returned. The other option, chasing the FAT, means nothing for a deleted exFAT file because its chain is gone. A deleted directory is read the same way, and as empty when its first cluster has been reused.

For the free count, exFAT counts the clear bits for clusters 2 .. N + 1, reading eight logical sectors per request, and returns EIO when the volume has no usable bitmap, which matches DV_VOL_NOTE_BITMAP_BAD in readfat_info. Tests should pin down each of these cases: EILSEQ given exactly once per bad set, lenient checksum acceptance, `damaged` on reused clusters, an empty reused deleted directory, and EIO with no usable bitmap.